The mesh file code that parses and encodes mesh bytes also contains the loader that reads a file from disk and uploads it to the GPU. So anything that only wants to parse or write mesh files, such as a unit test or an offline tool, has to compile and link against the GL geometry buffer code and needs stdio as well. I want the parsing and encoding code to build on its own, with no GL dependency. `loadMesh` must keep its name and its behaviour for existing callers. Its documentation should also say that it prints the counts and needs a current GL context.

Right now one translation unit holds five things: the byte helpers, `parseMeshHeader`, `parseMeshFile` and `encodeMeshFile`, and then `loadMesh` with its private `readWholeFile`. Only `loadMesh` needs `gl/GeometryBuffer.h`, and only it and `readWholeFile` need `<cstdio>`. It creates a `GeometryBuffer`, prints "vcount"/"tcount", parses the file, and then calls `setAttribute` for positions (4 components) and normals (3 components) and `setIndices`. Because of that one function, the whole parser is tied to GL.

The code suggests a few ways out. I could hide the loader behind a preprocessor switch, or I could have `loadMesh` take an upload callback so the parser file never names `GeometryBuffer`. The switch would make one file mean two things depending on the build. The callback would change the signature every caller relies on. The simpler path is to move `loadMesh` and `readWholeFile` unchanged into their own source file and keep the declaration in `MeshFile.h`. Callers then see no difference. The parser file keeps `<climits>`, `<cstring>` and `appendBytes`, and it drops the GL and stdio includes. The existing behaviour carries over as it is: the buffer is allocated even when loading fails, and a file that can't be opened prints two lines, while a header or body rejection prints one. I'll update the header comment to mention the printed counts and the GL context requirement. I'll take care not to overstate how many messages a failure produces.

Some things still need a look. The build files must compile the new source into whatever target uses `loadMesh`, and the parser-only target should stop pulling in GL. `MeshFile.h` declares `LoadedMesh`, so I need to check that it gets `GeometryBuffer` only as a forward declaration or pointer and does not include the GL header. A test should link the parse/encode round trip without any GL library, and it should confirm that `loadMesh` still returns index count 0 for a missing or malformed file.